Several of the era-four scene files (the soldier fights, the end guards, the falling fruit and doors) each define their own small private helper that reads the current game clock. The copies are identical, but they are separate, so changing how scene code reads game time means editing every file, and a missed copy would make one scene run on different time from the others. I want every scene to read game time through one shared accessor, with no change to how any timed step behaves.

Right now each of these scene files has its own `double Now() { return GameClock.gameClock; }` near the top, in most of them next to other small local helpers such as `Vol()`, `Line()` and `Sd()`. Everything timed in these scenes goes through it. `Phase::Go` stamps the current time. `Phase::After` and `PhaseRecord::After` call `StampAheadToZero` and then `MoreThanElapsed`. `Knock` and `StepKnocks` end a knock after 1.0 second. The stance watch in `RunSoldierFight1Duel` clears a stray `SoldierStrikeKind`. `ReadyStanceStamp = Now() - 11` ends the weapon-2 stance at once. In the other files, the guard sub-steps, the fruit hold and the fall timing do the same.

Nothing is broken today. The problem is that the same definition lives in at least four places. If the source of scene time ever changes, for example a different clock field or a paused clock, each copy has to change in step with the others. A missed copy would not show up as a build error. It would show up as one fight timing itself against a different clock from its neighbours.

I will use one shared function, `GameNow()`, that returns `GameClock.gameClock`, and call it everywhere these files used `Now()`. Each local definition then goes away. I considered having every call site read `GameClock.gameClock` directly, but that spreads the field name across dozens of lines, which is the same coupling in a worse form. I am deliberately not keeping the old name for the shared function. A project-wide `Now()` is a generic name that could clash with, or silently be shadowed by, any file that still has its own `Now()`. A distinct name makes it obvious at each call site which clock is meant. The shared declaration has to be visible in each of these files, probably through a common header they already include. I still need to check where it belongs.

Behaviour has to stay bit-for-bit the same. The return type stays `double`, and it returns the same field, so the arithmetic is untouched. That covers `GameNow() - g.stamp` fed to `RateMove`, `GameNow() + 0.5 * i` for the staggered alert starts, and the `- 11` offset. The two stamp-repair styles also stay as they are: `StampAheadToZero` in the fight files and `StampAheadToNow` in the fruit file. Only the time source they are given changes. Several expressions call the clock more than once in one step, such as `StampAheadToZero(stamp, ...)` followed by `MoreThanElapsed(stamp, ...)`. They read the same global each time, as before, so no new skew appears.

I also need to search the rest of the project for other files that still carry a private `Now()` reading the game clock and convert them too. Otherwise the duplication this is meant to remove survives elsewhere. Any file that defines a `Now()` for a different purpose should be left alone. The new name is chosen so that it does not collide with those.

A test should pin down that `GameNow()` returns exactly `GameClock.gameClock`. It should also check that the timed thresholds behave as before:
- `Phase::After(0.5)` turns true only once more than 0.5 seconds of game clock have passed.
- A knock moves to state 2 only after more than 1.0 second.
- A stamp set ahead of the clock is still repaired, so after a load with a shorter play time the step still completes.